Module-specific behaviour is decided all over the program by testing raw module numbers such as 11 and 15. Each module's names, titles, settings file, kind word and spoken-content flag should be asked for by name from one description of the module. That way adding or changing a module does not mean hunting down number checks.

Today the start-up header declares NamesForModule, which returns a ModuleNames struct. It hard-codes 15 as questns, 11 as Synonyms and everything else as a numbered Tutor, and adds "Plus" when plus is set or the module is 11. AppInitialize then sets gPlus with its own module-11 test and appends the kind word and " +Vizodud" to gProductTitle, again checking gModule != 11. The progress caption reuses NamesForModule just to get a kind word, or the product title when there is none. So the same number checks live in two places. I'd rather move all of this into a ModuleProfile that AppState holds and that useModule sets together with gModule. Then the struct and its declaration can go from this header, and callers ask for fullProductTitle, productTitle or kindWord.

The title split is the subtle part. applicationTitle used to be set to gProductTitle before the suffixes were added, so the profile needs both a plain title and a full one. Tests that assign gModule directly should call useModule instead, or the profile will disagree with the number. Tests should check that module 11 is always Plus, that only the non-11 Plus modules get " +Vizodud", and that the four modules with a kind word get " :" plus that word.